The host runtime can drive the offload plugin, but it has no way to run under an OMPT tool. Nothing gives the plugin a tool's state, and target-region launches are not reported to any tool. The demo should be able to run its programs under the example OMPT tool, which prints a one-line summary at the end, and it should still run without a tool when the tool path is empty.

Today HostRuntime holds only the plugin, the binary descriptor, the device count and the Registered flag. startHostRuntime opens the plugin, resolves the entry points and goes straight to register_lib. launchRegion calls the plugin's run_target_team_nd_region directly, so no tool ever sees a launch. I want to add an optional pointer to a started tool on HostRuntime, null by default, so that a run without a tool behaves as it does now. The caller owns the tool: main loads it before starting the runtime and finalizes it after stopHostRuntime. That keeps the tool's lifetime out of the runtime's hands, which is simpler than having startHostRuntime load it from a path.

In startHostRuntime, after the entry points resolve and before register_lib, I hand the plugin the tool's state through init_ompt. I pass null when there is no tool, or when the tool has no Result, so a tool that failed to start counts as no tool. launchRegion should go through a shared runTargetRegion helper that takes the tool and reports the launch, not call the plugin entry point directly. The header has to include host_tool.h for the type, and the comments need updating. A test should check two things: a null tool leaves launches and results unchanged, and a started tool receives the plugin state and sees each launch.